The sortable report lists order Chinese text by its GBK bytes, but nothing checks that our GBK encoding agrees with Qt's own GBK codec. A single mismatched character would quietly sort some rows in the wrong place. I want a test proving the two produce identical bytes for every character, including characters GBK cannot represent and characters outside the Basic Multilingual Plane.

The sort list tests cover kind guessing, sorting by kind, direction flips and row backgrounds, but not the byte encoding that text comparison probably relies on. Our GBK encoder (the Gbk::encode entry in data/Gbk.h) is meant to give the same bytes as QStringEncoder set to "GBK". If it differs on some rare character, or handles unmappable input differently, the ordering drifts without any visible error. Checking a few sample names would not catch this. The only convincing check is an exhaustive one against the codec itself as the oracle.

So I build one string holding every UTF-16 unit below 0x10000, skipping surrogates because a lone surrogate is not a valid character. I compare our output with the codec's for that string. I also compare two short texts. The first mixes Chinese with characters GBK lacks (€, ü, a Hangul syllable) and an embedded NUL, so replacement and NUL handling must match too. The second contains an emoji as a surrogate pair, which pins down how a character outside the BMP is encoded. I create the encoder with the Stateless flag so that no state carries over between the three encode calls and each expectation stands alone. The test lives in the sort list test class because that is where the encoding matters, and it needs the header for the encoder plus the QStringEncoder include.